Attachment storage and removal still work on path strings below the workspace root. Today the attachments folder is found by joining paths, and a removed attachment file is never flushed to disk, so after a power cut a deleted attachment can reappear. Saving and removing attachments should both act inside the attachments folder opened below the root. A removal should be flushed so that it survives a crash.

Right now `store_attachment` and `remove_attachment` call `with_workspace_root` and pass the root along as a `std::string`. Removal works like this: it resolves `attachment_relative_path(name)`, calls `stat_beneath` to confirm the entry is a regular file, and then runs `remove_file(join_path(root, relative))`. The check happens on one path and the delete on another, freshly joined string. The folder is not synced afterwards, so the unlink may never reach disk. The save side in the attachment storage code is moving to `FolderHandle`, and it already makes the folder relative to the root and syncs the root after. Tombstones and entity files are moving the same way. Both callers here should switch to `with_workspace_folder` and hand over the open root handle.

For removal I'll delegate to a helper, `remove_attachment_file(fs, root, name->to_string())`, instead of rebuilding the stat-then-remove logic in this file. The helper opens the attachments folder below the root, removes the file there and syncs that folder. A path that is not an attachment still returns an empty status. Whether a missing file or a non-regular entry is still tolerated, and what error text comes back on failure, depends on the helper, so I need to check it. Tests should cover two things: removal of a missing attachment still succeeds, and a symlinked attachments folder is not followed.